After pressing Play on the FluidSynth player, the first notes come out noticeably late, roughly 40 ms. This lag is audible. The start latency should be brought down to about half, and the protection against gaps on a busy machine that the larger blocks were put in for should be kept.

Right now Lecteur_FluidSynth sets audio.period-size to 1024 with audio.periods at 2, so each block is about 23 ms. The stated reason is that FluidSynth's default of 64 frames leaves the audio server only 1.5 ms of margin, and a busy machine then gets gaps in the sound. What that reasoning misses is the PulseAudio driver. It asks for one block of latency and also renders a whole block ahead, so a note played while the output is running can wait up to two blocks. At 1024 frames that is about 40 ms after Play. Going back to 64 would bring the dropouts back, so I'll halve the period to 512 (about 12 ms). That halves the worst case and still leaves far more margin than 64. I'll also rewrite the comment to explain the two-block wait.

The test side is probably handled by the new helpers on the test Pulse server. Premier_Son finds the first non-silent frame at or after a given frame, and Instant_Lu gives the time the read that took a frame out of the FIFO returned. Together they let a test measure the delay from Play to the first audible sample and pin it below the old figure. A gap-detection test should still pass at 512.